CGM cell arrays keep their cells in a private vector of 0x00RRGGBB words with their own width and height. Raster images elsewhere use a shared 32-bit bitmap store. Cell arrays should move to that same store, so the code that draws and tests them works the same way for every kind of raster.

Right now TkqCGMCellArray carries Width, Height and a std::vector<uint32_t> of cells. The static Pixel() turns a model colour into 0x00RRGGBB. DrawCellArray then builds a TPixelView with a Bgrx32 format by hand and checks that the vector size matches Width times Height. OLE DIB drawing is moving to TkqBitmapImage plus PixelViewOf, so cell arrays should hold a shared_ptr to a const TkqBitmapImage. BlankCells(nx, ny) creates white cells and SetCell maps a model colour, with the reserved colours giving black. AddCellArray takes the bitmap and no longer takes nx and ny. The draw code only has to reject a null or empty bitmap.

The test should check the bitmap's Width and Height, then read each cell through PixelColor. That is a different packing: 0xAABBGGRR, fully opaque. So red is 0xFF0000FF and blue is 0xFFFF0000. The horizontal mirroring still has to hold, with red at x=1 and blue at x=0. The loop over oversized and non-positive sizes stays as it is.